Hexagonal cells on the board are clipped by outlines that are worked out from each cell's own top-left corner, with rounded quarter and half offsets. Because each cell rounds on its own, neighbouring hexagons do not always meet on the same edges. Pixels can be left between two cells or drawn by both, which shows up as seams or overdraw. Each hexagon's outline should be placed on a lattice that the whole board shares, so neighbours always share their edges exactly. The hex drawing test should check against that same placement.

Right now DroplaHex::ShowCell takes the cell's position p from CellPos. It then builds the hexagon from offsets a = cw/4, b = 3cw/4 and m = ch/2, adds one pixel to the top and bottom right-hand corners, and clips with a file-local ClipScope. CellPos already works out positions as (3·CellWidth·x + 4·OriginX)/4 and (CellHeight·y + 2·OriginY)/2. So the cell's origin is rounded once, and the offsets inside the cell are rounded again, separately. A corner that two neighbours share can land on different pixels depending on which cell computes it. That mismatch produces the seams, and the ad hoc +1 on the b corners was a patch over it.

The fix I want is to compute every corner the way CellPos computes the origin. I will add a private LatticePoint(quarterColumn, halfRow) that does the rounding once in board coordinates. CellPos becomes LatticePoint(3x, y). The six corners become LatticePoint(q+1,y), (q+3,y), (q+4,y+1), (q+3,y+2), (q+1,y+2) and (q,y+1), with q = 3x. Any corner two cells share then has the same lattice arguments and so exactly the same pixel. I prefer this to adjusting the +1 fudge further, because no per-cell offset can cover both rounding directions. The triangle board is getting the same treatment with its own lattice of column strips and half rows. The two copies of ClipScope should move into one shared header, taking a canvas reference and a fixed array of corners.

For the test, HexagonSide currently takes coordinates relative to the cell and rebuilds the old corner formula. I will give the test its own LatticePoint that mirrors the board's, using named OriginX = 5 and OriginY = 7. Those same constants go into the MakeBoard call, so the two cannot drift apart. HexagonSide will take the column, row and absolute pixel, and the expected cell origin becomes LatticePoint(3·drawnX, y). The test then pins the outline to absolute lattice corners rather than to an offset within the cell. The existing checks should still hold: the Dirty rect equals the cell rect, no clip is left behind, and pixels outside the hexagon keep the sentinel.

One edge case is cells whose column and row differ in parity, where CellPos bumps x. The test already compares against drawnX, so it uses the adjusted column, which is correct. Pixels that lie on the outline are still not judged either way, because rasteriser rounding along a slanted edge is not something to pin down.